When a monitor stream opens, the sound server reports a latency that is far too large: about 0.4 s too much for the first fifth of a second, with the excess then falling away. The sample clock anchors on these bad early readings and runs early. It then slews off the error at most half a millisecond per packet, which takes several seconds. For all that time this stream sits misplaced against the other one. The clock should settle onto the true timing within a couple of seconds of a stream opening, and again after every break. Once settled, it should still not jump on a brief misreading.

Today `SampleClock::place` anchors on the first measured start. After that it predicts each start from the anchor, the accumulated slew and the frame count, and nudges toward the measurement by at most `maximumSlew`. It re-anchors only when a measurement leads the prediction by more than `reanchorLead` (0.25 s) twice in a row. With an opening excess of about 0.42 s that falls off at real time, the lead reaches 0.25 s twice in a row only while the readings are still improving, so a re-anchor there leaves up to 0.25 s still to slew off. The early anchor is then corrected at 0.5 ms per packet, which takes seconds. Lowering `reanchorLead` for the whole stream would fix the opening, but it would also make a settled clock follow short misreadings, and that is exactly what the high threshold exists to stop.

So I want a second, tighter threshold that applies only while the stream is young. I'll keep `m_streamFrames`, a count of frames since the first anchor after a break. It is reset at the anchor in the `!m_anchored` path, but not by a lead re-anchor. While fewer than `settleSeconds` of audio have passed before the current packet, the lead threshold is `settleLead` (0.05 s) instead of `reanchorLead`. The same value has to govern the reset of `m_leads`, or the two-in-a-row rule breaks. Because `m_streamFrames` restarts after `reanchor()`, the clock settles again after every hole, overflow or uncork. The header comment on `reanchor()` should say so.

The test should simulate this at 44.1 kHz with 1024-frame packets, adding ±2 ms jitter from a fixed seed. It checks that the clock keeps re-anchoring during settling and that, from 2.5 s on, every start lies within 4 ms of the truth. It also checks that each start advances on the previous one by no less than a packet minus `maximumSlew`. At 4.5 s I inject two readings 0.1 s ahead to show a settled clock only slews toward them. Finally, after `reanchor()`, a 60 ms lead is slewed by 0.5 ms once and then re-anchored on the second packet, adding exactly two anchors.